When a view rebuilds its buttons, a managed StyledButton that is destroyed along with its parent makes GTK log critical warnings about a widget that is no longer a button. This covers buttons with drawn text and buttons that wrap a content widget. The warnings are noise, and they point to teardown running against an object that is already gone. Tearing down a parent should destroy its managed buttons quietly, and a test should lock that in.

The StyledButton destructor calls unset_child whenever get_child() returns something. It does this because gtkmm finalizes a derived widget without running GtkButton's dispose, so a child left in place would outlive its button. That reasoning holds when the C++ object is destroyed first. It does not hold for a managed button that goes away with its parent, for example through Window::unset_child on a box. In that case GTK has already disposed of the GtkButton and its child. When the C++ destructor then runs, gobj() is probably null or no longer a button, and calling get_child or unset_child makes GTK emit criticals. I want to keep the unset for the case where the C++ object is destroyed first, so I only guard it with gobj(). Dropping the unset entirely would bring back the orphaned child.

The test needs to catch this teardown failure without relying on output. I install a g_log handler on the "Gtk" domain for CRITICAL, including the fatal flag, that counts messages. I build a window with a box holding two managed buttons: one made from a VeltoButtonStyle with drawn text, and one made from a look function with a managed label as content. I show the window, unset its child so the box and buttons are destroyed, pump events briefly, remove the handler, and expect zero criticals.